A stock report run writes its key lists (lot, SIF, movement species and product mix) as rows into KARVO.CLAUSULA_IN and deletes them again. That is a problem because a run should read only, from one consistent snapshot, so that it can also run against a read-only standby. Another program's leftover rows in that table should be neither read nor deleted. The lists should live with the run's state and go with the queries. Lot numbers should be matched against the right company. A movement-species line too long for the database should be reported as an invalid field, not cut or failed on.

Today `GravarListasChave` visits each memo through `gravarMemo`, and for every non-blank line it calls `data::GravaClausulaIn` under one of the `kChave*` keys. `LimparEstadoExecucao` calls `data::ApagaClausulaIn` for those four keys. The product-mix branch first copies the query's rows into a local vector, because the inserts share the connection with the open query. So the run writes to the host's database twice: once to clear the lists and once to fill them. That cannot be done inside a read snapshot or on a standby, and it can collide with whatever else uses the same keys.

My plan is to keep the lists in `TEstadoExecucao` as vectors: numbers for lot, SIF and mix, and strings for movement species. The query builder then binds them as list values, which the other side of the work already does with `valorLista` and `listas()`. `gravarMemo` becomes a template over the element type. It takes the destination vector and a function that turns a line into a member. `realDoTexto` can be passed directly for the numeric memos. The mix branch pushes straight into `estado.listaMixProduto`, so the staging vector and its comment go away. Clearing the state becomes plain `clear()` calls, plus resetting the new company field.

There are two tempting alternatives. I could keep writing to the table but inside a transaction, or use temporary tables. Either way the run still writes, which is exactly what a snapshot or standby run must not do. Binding the lists keeps everything read-only.

Two behaviours used to come from the database and now have to be done here. First, the catch for `sql::DatabaseError` existed because an insert could fail on a bad value. A movement-species line longer than the column (VARCHAR2(4000)) would have been cut or refused. I want to keep the "Campo Inválido: " warning for that case, so `textoDaLinha` throws `sql::ConversionError` when the line exceeds 4000 characters. The count is in characters, not bytes, because the memo text is UTF-8. The counter skips continuation bytes (those matching 10xxxxxx). The error message uses only the first 20 bytes, which may split a character, but that text is only a message. With no inserts left, the `DatabaseError` catch can go.

Second, the lot list is probably matched against lots of one company. I record `empresaLoteAbate` only when the lot filter is on. It is the filter's `CodigoEmpresa` when that parses to a positive integer, and `data::EmpresaAtual()` otherwise. This matches what the lot lookup shows the user.

The table of break kinds now lives in `QuebraEstoque` records, so `AtribuirParametrosMestre` should read them. It should use the record's `conjunto`, `agrupaSif` and `agrupaValidade` instead of the hard-coded numbers. The int overload forwards through `buscarQuebra`, which should return null for numbers outside the table. I still need to check that `buscarQuebra` exists, that it marks break 14 as `Nenhum`, and that the records carry the two grouping flags for breaks 7 and 8. The SQL texts also need to be checked: they must use the new list binds instead of subqueries on CLAUSULA_IN.

Tests should cover several things. Clearing empties the four lists and the company, and leaves a foreign CLAUSULA_IN row in place with the row count unchanged. Empty memos leave the lists empty. Non-numeric SIF lines are warned about and left out, so the SIF list holds just 12 for input "12", "", "abc". A species line over 4000 characters is reported, while a line of exactly 4000 multibyte characters is accepted. The lot company falls back to the session company when the filter's company is blank or zero.